Tests that run Windows programs under Wine, and then read what those programs wrote to the registry, can read stale data. Wine's registry files on disk only hold those writes once the prefix's Wine server has ended. The tests need a dependable way to wait for that point before inspecting the registry files.

Right now the WinePrefix destructor finds wineserver next to the wine binary by building a std::filesystem path and runs it with -k under a 60s limit, and run() just executes wine with the given args. Nothing waits for the server to exit on its own, so a caller that reads the prefix's registry files right after a program finishes can race the server's flush. I am adding waitForServerEnd(), which runs wineserver -w with a 120s limit. I'm not killing the server with -k here, since that risks losing writes that are still pending. Because the destructor and this new call both need the server path, I'm moving that computation into a small serverOf helper in an anonymous namespace.

If m_wine is unset, the function returns false rather than running anything, the same guard the destructor uses. The header needs the declaration and a comment saying why the method exists. A test should run a program that writes a registry key, call waitForServerEnd, check that it returned true, and then find the value in the prefix's registry file on disk.